Several source and test files break from the project's formatting conventions, and they do not even break from them the same way. Some wrap binary operators at the end of a line and others at the start. Some lines run past the column limit, some calls are broken where they would fit, and empty inline bodies are written inconsistently. This creates noise in reviews and diffs, and it means running the formatter rewrites unrelated lines. The code should match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, several expressions are wrapped by hand in a style the formatter does not produce. The `Pcm` helper builds an ALSA pcm definition string and breaks its concatenation with a trailing `+`. One log expectation in `OpensAndReopensTheOutputAndLogsWhatItGot` does the same, building the expected text from `std::to_string(b)` and a literal. The formatter puts a continued binary operator at the start of the next line, so it flags each of these places. The same test also has a failure-loop expectation whose `std::string(...)` plus `failure.flags` chain is indented in a way the formatter reflows. The `ASSERT_TRUE` call in the mid-play failure test breaks its arguments one token earlier than the column limit requires.

The cause is simply that these lines were never run through the formatter, or were written before its settings took effect. I could hand-edit the lines to some style I like, but that would drift again the next time anyone formats. The better fix is to apply the formatter's own output, so that the result is stable and running it again changes nothing. The same treatment applies to other files. Their long `EXPECT_TRUE` lines get rewrapped, `WaitFor` lambdas are collapsed onto one line, empty bodies are written as `{ }`, and an over-long log format string is split into adjacent literals.

The one thing I have to watch is meaning, especially in the string literals. When the gapless stream's log format string is split across two adjacent literals ("... %d channels " followed by "(paused: %d)"), the literals have to concatenate into exactly the same text as before. Moving a `+` to the start of a line must not change which operands are grouped together. In the ALSA string, every escaped quote and the trailing newline have to stay intact. No identifiers, numbers or expectations should change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the audio device manager, caching reader, JACK renderer and source stream tests should pass exactly as they did before. Running the formatter a second time over the touched files should produce no further changes, which confirms the reformatting is complete.